When one of the six global shortcuts fails to register at startup, the user is never told. The failure only goes to the log. That can happen because another program already holds the key combination, or because the configured accelerator does not parse. The user presses PrintScreen and nothing happens. At startup the user should get a single notification that names each broken shortcut, the action it was meant for, and the reason. The settings page should also be able to find out which shortcuts failed, so it can mark those rows and keep that up to date after the user rebinds them.

Right now register_shortcuts walks kShortcutDefaults in order and tries to parse each accelerator and register it. Every failure is logged, and only the accelerator text is collected into a vector of strings. setup_app drops even that result with a (void) cast. So a combination that another program has grabbed looks exactly like a typo, and neither one ever reaches the user. A string also carries too little for a helpful message. It has no human name for the action and no cause, and it cannot tell "held by someone else" apart from a parse error.

I'll add a ShortcutFailure that carries the row's label, the accelerator, the cause text and a held_elsewhere flag. register_shortcut_set returns those in registration order. The human name should live in the table itself, so I'm adding a label column to kShortcutDefaults ("Capture Area", "OCR Text" and so on). A separate lookup could drift out of step with the table. I'm keeping register_shortcuts as a thin wrapper that returns only the accelerators, because the apply_shortcuts path and the existing tests still expect strings. The held-elsewhere case needs its own catch for HotkeyHeldElsewhere, placed before the generic std::exception catch. The notice then says "another program holds it" in place of a raw registrar message.

The message text goes in a separate pure function, unavailable_shortcuts_notice. It returns nullopt when nothing failed, uses a singular title for one failure and a plural one for several, puts one line per failure, and ends with the pointer to Settings, Shortcuts. Keeping it pure lets me test it without a desktop. setup_app calls it only at start and notifies only when a Desktop is present. Later registrations from the settings page must not pop up notifications, because the page marks the rows itself. For that, register_shortcut_set writes the failed accelerators into State::shortcut_failures on every run, including an empty list when everything works, so the list clears after a successful rebind. State needs that member, and a "failures" command on the global-shortcut plugin needs to expose it. Both belong in other files.

The tests should cover a mix of two held-elsewhere keys and one parse error, checking the exact body text and its order, then confirm that the failures list follows an apply_shortcuts rebind with no new notification. They should also check the singular title, that an empty input gives nullopt, and that setup gives exactly one notification when a key is held elsewhere.